PDF text extraction still mishandles two common layouts. Vertical CJK text set in a Type0 font should come out column by column, right column first, each column read top to bottom. That has to hold when the encoding is Identity-V, when the descendant font gives its own vertical metrics (/W2 in either array form, /DW2), and when the encoding is an embedded CMap stream with /WMode 1. Separately, "fake bold" text, where each glyph or a whole line is drawn several times a fraction of a point apart, should be read once. Letters or words that genuinely repeat must be kept.

There is already a test showing that a vertical font's columns are read top to bottom and right to left. It uses a font whose codes are the Unicode values and one string per column. Real CJK PDFs usually look different. They use an Identity-V Type0 font, they map CIDs to text only through a ToUnicode CMap, and they often override the vertical metrics. Some name a custom embedded CMap rather than a predefined one. The writing mode then has to come from that stream's /WMode, and the stream's dictionary carries the same value. I want one page that every one of these font setups must read the same way.

The page has a horizontal Helvetica heading at 760. The right column at x 300 draws three CIDs in one string and then a fourth in a second Tj without repositioning. The fourth can only land under the comma if the pen advances downward by the vertical metrics. The left column at x 270 places each glyph with its own Tm, 20 units apart, which is exactly one em at size 20. Those glyphs must join into one line and not split into three. The expected text is "Heading", then 日本、語, then 文縦書, with the usual CRLF between lines. CID 7 is a full-width comma whose /W2 entry gives a vertical advance of -500, half an em, instead of the default.

The four cases cover no vertical metrics (the spec default, /DW2 880 -1000), the /W2 form "c [w1y v1x v1y]" with a /DW2 beside it, and the range form "cfirst clast w1y v1x v1y". The last case is an embedded CMap with /WMode 1 and one cidrange from 0000 to FFFF starting at 0, so it is really identity. Without the WMode being honoured there, that case would probably be treated as horizontal text, and the column would read as one line sorted by x. I build the fonts with a small helper, so the cases differ only in the encoding and in the descendant's extra keys.

For fake bold, the layout I have to survive is a glyph redrawn at small offsets: three copies 0.3 apart at 12 pt, two copies 0.5 apart at 6 pt, the whole line redrawn 0.3 and 0.6 to the right, and a drop shadow 0.3 right and 0.3 down. A fixed absolute tolerance is wrong here. At 6 pt, 0.5 is a large share of the glyph, and a tolerance wide enough for that could swallow real neighbours at small sizes. I intend to treat a glyph as a duplicate only if it is the same character, in the same font size, placed within a small fraction of its own advance of an earlier copy. The test for this needs glyph-by-glyph content, so I generate it from Helvetica's widths with a helper that places every copy with its own Tm.

The counter-cases set the upper bound. In "ill" at 12 pt the two l's sit 2.664 units apart, since Helvetica's l is 222/1000 em. However small the tolerance is relative to the glyph, that repeat must survive. In "all all" the same letters recur a word's width later, and nothing should be dropped there either. A check on character identity alone would fail the second case, and one on proximity alone would fail the first.

Apart from these tests, the CID font code needs a look. It has to parse /W2 and /DW2, and it has to read the writing mode from an embedded CMap's dictionary or body. The dedup step should run before line assembly, so that a shadow 0.3 down neither opens a second line nor doubles the text.